The Recommended learning button fills in the learning settings for the chosen way, but it leaves the learning steps between ticks alone. For imitation with a coach, those steps decide whether a network learns within minutes. The button should set them too: 100 for imitation, none for the other ways. The window's text and the recommended command-line options should say so.

Today the recommended_ button's click handler only calls Choose(RecommendedLearningFor(way)), so stepsPerTick in ArchiveLearning stays whatever it was. The new header comment says imitation's 100 steps between ticks let the coach teach a network in five to ten minutes. That comment gives the other ways no extra steps, so their recommendation should be zero. I add a per-way recommendation for the archive settings next to RecommendedLearningFor, and the handler applies it through view_.ChooseArchiveLearning before Choose.

I keep it separate from LearningSettings because the steps belong to ArchiveSettings, which the window already stores apart. The explanation text for imitation has to mention the steps. RecommendedOptionsText should also append imitation's non-default archive options.

The test pins both directions. Under evolution the button resets the steps to 0. Under imitation it sets them to 100 and the steps field shows "100". After that, typing 10 should still carry through to the next form.